Depth and escape queries on a no-fit polygon are in the overlap search's inner loop and are slower than they need to be. Depth-only callers pay for computing a nearest outline point that they throw away. The cell inside test also recomputes an orientation per edge that never changes between queries. Both should be faster, with the same answers.

Today Depth simply calls Escape with throwaway tx, ty. Escape writes toX and toY every time the best squared distance improves, so depth-only callers pay for those stores too. InsideByCell also computes Sign(Orient(...)) of the cell's reference point against each edge on every call, although the edge and the reference point are both fixed once BuildGrid has run. I'll record that sign as a side field on each edge copied into m_cellEdges in BuildGrid, and set it to 0 in Load so m_edges entries are never left uninitialised. InsideByCell then reads e.side in place of o1.

For the query, I'll move the body into a private template Query<bool Point> taking pointer outputs. Depth calls it with false and null pointers. Escape first sets toX and toY to (x, y), then calls it with true. With Point true, the loop keeps only the nearest index and its t, and the point is written once after the loop if count > 0, so the early returns still leave (x, y). Tests should check that Depth equals the Escape distance and that the escape points and inside results match the old ones, especially for points on an edge or a vertex.